Changing a book setting can lose it. When the new value cannot be written, for example because the book refuses the insert, the setting ends up with no row at all, so the book forgets even its previous value such as the current memo id. A failed change should leave the old value in place and the connection fully usable for later writes.

SetBookSetting probably removes the old row from settings and then inserts the new one as two separate writes. If the insert aborts, the delete has already taken effect, and the setting is gone. The fix I want is to make the removal and the insert one unit: both take effect or neither does. A failed insert should roll that unit back and rethrow the ESQLiteException. I prefer this over checking for the row first, because the unit covers every failure and not only the ones I can predict. I still need to look at how the wrapper opens and closes such units, so that an exception never leaves one open on the connection.

The test needs to pin down three things. I set currentid to 7, then add a trigger that raises ABORT before any insert into settings. The next SetBookSetting call must throw, and reading the setting must still give 7. After I drop the trigger, a new write must work, and a second TSQLiteDatabase on the same file must see the new value. That proves the write was committed and no unit was left hanging.